The info pages have their own topic row widget for the FAQ links to other topics, separate from the shared UI framework. These rows should use the framework's shared info-block button, so the FAQ looks and behaves like the rest of the app. Tests that find the rows by object name and click them must still pass.

The FAQ overview builds its topic links from an app-local TopicRow class. This navigation test searches the built FAQ page for a TopicRow with a given object name, clicks it, and checks that the sidebar menu has moved to the expected page. Once the rows become InfoButton from framework/ui/InfoBlocks.h, that lookup by type finds nothing and ASSERT_TRUE(row) fails. So the test has to include the framework header in place of app/info/TopicRow.h and search for InfoButton.

I could look the rows up as QAbstractButton instead, as the About window tests probably will. But naming InfoButton keeps the test tied to the widget it means to cover. The object names and the expected pages stay as they are. The test should still confirm that every listed row exists and that a left click moves the sidebar to its page. The keyboard test in the info pages tests needs the same switch to InfoButton.